In the port connection dialog, the keyboard cannot reliably move between the port choices. The arrow keys should step through COM1, COM2 and then every found port in that order, so the dialog can be operated without a mouse.

CConnectDlg builds its choices as radio buttons: the two fixed COM1 and COM2 entries and one per port in foundPorts. Qt's own arrow-key movement between radio buttons probably follows their parent and exclusive group, so it likely stops at the boundary between the fixed entries and the found ones, or walks them in an odd order. Rather than relying on widget layout, I want one explicit sequence. I will keep a QList<QRadioButton*> member in arrow-key order and override eventFilter, so a key press on any of those buttons moves focus and the check to its neighbour in that list.

This fits the other keyboard work in the project, such as the space key in CFavoriteGroupDlg. I will install the filter on every button as it is created, and I need to decide what happens at the first and last entry. Tests should check that the arrow keys move across the COM2-to-found-port boundary in both directions, that nothing breaks when foundPorts is empty, and that OnOk still writes the checked port to m_nPort.